Constant-alpha AlphaBlend (AC_SRC_OVER with a SourceConstantAlpha and no per-pixel alpha) has only spot checks at a few alpha values. Nothing guarantees that every channel comes out as the correctly rounded mix, (s·a + d·(255 − a) + 127) / 255, for every source value, destination value and alpha. A fast path that is off by one for some combinations would go unnoticed, yet fades and overlays rely on exact values. The wanted outcome is a test that holds constant-alpha blending to the exact rounded result for every combination, with alpha reported as opaque.

The existing AlphaBlend tests, such as AlphaBlendMixesAtTheConstantAlpha, check a few mixes and the cases that must fail: a stretched blend and one asking for AC_SRC_ALPHA. They don't pin down rounding. Blending code is often written with shifts or reciprocal multiplies instead of a true divide by 255. Those are easy to get subtly wrong at the extremes or on halfway values. The copy code is also moving to per-picture scales and 64-bit sampling, so the blend path probably deserves a stronger guard now.

I want an exhaustive check rather than sampled points. One 256×256 source can carry every red value along x and every green value along y. A destination with the axes swapped then pairs every source channel value with every destination channel value in red and green. Blue gets other mixes, (x + y) & 0xFF over (x · 7) & 0xFF, for extra coverage. Looping alpha over all 256 values covers the whole space, and 0 and 255 must give back the destination and the source exactly. The expected value sets the top byte to 0xFF. The other checks already assume that constant-alpha output is opaque, but I'll confirm it against the implementation.

The destination must be restored before each alpha. I read its pixels through platform::gdi::ViewOf, keep a copy in a std::vector, and write it back into view.picture->pixels each round. That is cheaper than building 256 pictures. It assumes AlphaBlend reads the picture's pixels fresh each time, which holds because it blends into that same store.

About 16.7 million pixels get compared. One EXPECT per pixel would flood the output on a wrong formula, so I count mismatches and report only the first three with ADD_FAILURE. Each report gives alpha, coordinates, and the got and expected values in hex. A final EXPECT_EQ on the count makes the result clear. If the present implementation doesn't round this way, I fix it to match the formula rather than relax the test.